Export has a few failure paths and checks that are not right yet. When the disk fills up during an export, the user should get a clear "磁盘空间不足" error and no partial file left behind, even when FFmpeg itself exits successfully. An encoder that dies mid-export should end in a write error, not kill the app.

The open-exported-file command should refuse any path this export did not write. Subtitle timing in WebM output should be judged against the video's own start, not an absolute zero.

The export tests need to pin all of this down.

Today `run_export` looks at the encoder's stderr for a disk-full message only when the process exits with a failure status. FFmpeg can fail a write and still exit 0, probably when the failure lands in the muxer's trailer. In that case we rename the temp file into place and report success. I am moving the disk-full check in front of the status check, so what FFmpeg said counts whatever its exit code. The existing `exit_failure_text` path stays as the fallback.

Proving this needs a disk that really fills. I mount a 300k tmpfs inside the test's output directory and export a 640x360 MKV into it. I expect the error text to contain "磁盘空间不足" and the directory to be empty afterwards, which covers the temp file as well as the target. Mounting needs privileges that many machines do not grant. If `mount` prints anything, or `mountpoint -q` reports failure (probably through the harness's "FAILED" prefix from `run`), the test skips rather than fails. The unmount lives in a small destructor so it still runs when an assertion aborts the test.

When the encoder dies mid-stream, our next write to its stdin raises SIGPIPE, and that would kill the whole test binary. The program ignores broken pipe at startup so the dead encoder shows up as a write error. The fixture has to do the same in `SetUpTestSuite`, or the full-disk test could never report anything. The export benchmark's `main` gets the same call for the same reason.

The subtitle check assumed both MP4 and WebM put the cue at 00:00:00,000. WebM starts every stream a few milliseconds late to make room for Opus pre-skip, so absolute times are off by that amount. For the loop over formats I extract the SRT with `-copyts`, so the timestamps are not rebased. I check only that a timing line exists and the text after it is "hello". The timing itself comes from ffprobe: the cue's pts minus the video stream's start_time should be within 0.002 of zero, and its duration within 0.002 of 0.4. For MP4, where nothing is shifted, I keep the exact SRT comparison as a separate check after the loop.

The still image fixture used a plain `color=0x3080c0` source. Its pixels probably pass through a YUV step before the PNG is written, so they may not come back as exactly 48/128/192. Generating it through `format=rgb24` with `geq` at r=48, g=128, b=192 makes the values exact, which the tests comparing pixels rely on.

`open_exported_file` should only open files an export wrote. I call it on the source `pic.png` and expect an error containing "只能打开本次导出的文件". Beyond the tests, several things change alongside. `ClipReader` starts reading up to two seconds early from a whole-second seek, so frame slots line up with the preview's times; the plan test's last-held frame moves from 1.9333 to 1.9667 to match. `audio_pieces` clamps a fade cut by the export range to what remains of the piece. The `video_reader_args` comment is updated for the seek parameter.